Installing an update is slower than it needs to be: every downloaded file goes the whole way through clearing what is in its place, creating folders, checking and replacing, even when its folder already received a file in the same run. Placing should get quicker in that case. It must not lose today's behaviour, though. A leftover that no longer belongs still gives way, and a folder the manifest still lists still stops the file with the same error.

Today each file is placed by running degager_place and then mettre_en_place. So every file pays for clearing its path, creating parents and checking, even after a sibling has already proved that the parent folder exists. I plan to have the download phase remember, for one installation, the parents it has already placed into ("" for the top). A file under such a parent is renamed straight over its target. Only a failed rename falls back to the full path, and the parent is remembered only once the full placing has succeeded. I don't want to skip the full path more broadly, because the rename is what tells me that nothing is in the way. If a directory stands where the file goes, the rename should fail, and the fallback clears it or reports it as before.

The tests have to pin down exactly that fallback, so I add two. In the first, v1 leaves jeu/pack/a. v2 has a large jeu/gros and a file jeu/pack. With transferts_max set to 1, the larger jeu/gros is placed first and serves jeu/, so jeu/pack arrives in a folder that has already been served while an abandoned directory sits in its way. The installation must succeed and match v2. In the second, I extend the table of kept errors: jeu/e is placed first, then jeu/f/g, and then jeu/f hits a directory the manifest still lists. It must fail with "jeu/f : f est utilise (le jeu est-il ouvert ?)" and leave jeu/f/g in place.